The water distortion frame loop is slow when areas have per-column distortion offsets. Each output pixel works out clamped source and target rows, and the rows are walked in full before moving on, so the rows that the offsets reach into fall out of cache. Distorted frames should render noticeably faster and produce exactly the same pixels as now.

Today CopyWaterPixels walks every row top to bottom and calls CopyRun on each run. For an area with offsets, CopyRun reads DistortionOffsets per column and clamps the target row y - r and the source row y - r + vert for every pixel. Two things cost time. On wide pictures, the rows a column reaches into are evicted before the next row needs them. The clamps and multiplications also run per pixel even where no clamp can apply. A pixel only writes its own column and only reads the picture, so any column order works as long as each column sees its rows in order. That lets me cut the loop into bands of kBandColumns columns, but only when some area has offsets. Otherwise one band covers the whole width, so undistorted frames keep their access pattern. Runs get clipped to the band, skipped when X1 <= band, and the loop over a row's runs breaks once a run starts at or beyond bandEnd.

In the distorted path I split out CopyDistortedRun. I store MaxOffset per area, and OffsetSteps, which holds offset times Width as int64. With those, when y - MaxOffset and y - MaxOffset + vert are both >= 0 and y + vert <= lastRow, the address becomes a fixed distance from the pixel index. This only holds for columns where x + horz stays inside the picture. The edge columns and any rows that fail the test still take the clamped path, in CopyDistortedColumns. RandomizeArea has to fill both arrays, and HasOffsets has to come from MaxOffset != 0. That relies on offsets being non-negative, which probably holds for Random(range) but I still need to confirm it. Tests should compare output against the per-pixel path for random offsets, vert and horz. They should cover bands at the edges and widths that are not multiples of the band size.